The per-polygon shape setup in the triangle lookup is slower than it should be. It builds the triangle shape as a separate value and copies it into the polygon's shape record. That copy is read back in halves that can't be forwarded from the stores that wrote it. Shape setup runs millions of times a frame, so this stalls the hot path. The wanted result is the same shape data produced without that penalty.

Today `WriteShape` collects pointers to the three vertices and copies their positions into a local array. It calls `gx::math3d::ShapeOf`, which returns a `TriangleShape` by value, and assigns that to `shape.triangle`. After that it loops over the corners to copy `w.z` into `shape.radius`. The shape is built in one place and copied into another. The later reads then cover halves of what the copy stored, and the CPU can't forward those from the stores, so every lookup pays for it. I want the shape written straight into `shape.triangle`, member by member. For that the math header needs a form that takes the three points and a destination reference. `ShapeOf` then becomes a thin wrapper around it, so other callers keep the same result.

Here I pass the three vertex positions directly. This drops both the temporary array and the by-value return. I also unroll the radius copy into three plain stores.

The math must stay identical: the edges e0 and e1, the dot products a, b and c, det, and the degenerate test `!(det > 1e-12 * a * c) || a <= 0.0 || c <= 0.0`. Zero-length edges and collinear points should still come out as degenerate.

A test should compare every field of the written shape with what `ShapeOf` returns. It should do this for normal, thin and coincident-point triangles, and also check that radius[0..2] match the `w.z` of vertices a, b and c in that order.